Several test sources have lines that run past the column width we format to. In the holiday lookup test, the initializer list of holiday entries and one of the failure messages are among the longest. They should be reflowed to fit the width so the formatter and reviewers stop tripping over them. Every case and expected result must be checked exactly as before.

The test builds a HolidayList from four HolidayEntry literals written inline in a range-for. The first element spells out the full type name, and the loop variable repeats it. The colour cases then run through FindHolidayColour, checking the found flag and the colour. The length comes from repeating "HolidayEntry" and from the diagnostic streamed after the first EXPECT_EQ. The sibling test files face the same problem and handle it with a short local alias, as with CNtpStamp and CalendarMonth. I will do the same here with a `using H = HolidayEntry` alias and brace each element with it. That keeps the list on two lines instead of wrapping it oddly.

To save more space I will shorten the "Children" label to "Kids". The name is probably never compared in the cases, because only the found flag and the colour are checked, but I still need to confirm that nothing reads the name. The data must not otherwise change: same years, months, days, colours, and order, since first-match-wins depends on the order. For the found-flag message I will drop the "-" separator. That makes it less readable, because year and month run together, but the colour expectation right after it still prints the full year-month-day. The tests should keep pinning down exactly the same behaviour: the wildcard fields match, the first match wins, and the colour is left untouched when nothing matches.